When the print-end handler is cleared on the report manager, a later report load can still leave the previous handler attached to the loaded report's AfterPrint. Clearing it should take effect: the next preview load should leave AfterPrint empty and run only the usual load callbacks.

The preview test already checks that the merged condition picks the right rows and that no preview actions are left pending. What it does not check is what happens after the print-end event is reset with Api().SetEvent_PrintEnd(TNotifyEvent{}). My guess is that the load path assigns the report's AfterPrint only when a handler is present. If so, a stale handler from an earlier setup survives on the report object and fires after a print that nobody subscribed to. I'd rather assign AfterPrint on every load, an empty handler included, than add a separate branch to clear it. That way the report always reflects the manager's current setting. I still need to look at the load code to confirm where AfterPrint is wired.

To pin this down, I extend the existing preview test rather than write a new one, because its setup already registers the handlers. I clear log_.Calls, reset the print-end event, and preview "Labels" with an empty condition. Then I expect m.ReportObj()->AfterPrint() to be empty and the logged calls to be exactly "OnLoadEnd_Preview" followed by "AfterRptLoad". That order confirms the other load callbacks still run as before.